The MML reader accepts lower-case letters and skips blanks between commands, but PLAY #2 strings that pass the program check only ever hold upper-case letters with no blanks. The reader should accept exactly that form, so anything outside it is not quietly read as valid.

Today ReadMml skips any space before reading a command and folds each letter to upper case with a small Upper helper before classifying it. So "c4 d4" reads the same as "C4D4". That is looser than the strings this reader is actually fed. The program check already limits PLAY #2 strings to upper case with no blanks, so the leniency only hides input that should never reach here. I could keep folding and just warn, but the header should describe one form and the reader should match it. So I am dropping the blank skip and the Upper call, and deleting the helper, which then has no other use in this file.

A lower-case letter or a space now fails the known check (TakesNumber, '>', '<', '&'). It probably ends up as unreadableAt at that position, but I need to confirm what the unknown branch does. The header comments on MmlCommand::letter and ReadMml change to match. Tests should pin that "C4D4" still reads two commands, and that "c4" and "C4 D4" stop at positions 0 and 2.